The windows tests and several other tests, plus some application code such as the interest calculator dialogs, ask the system directly for the current date. The rest of the program may take "today" from its own clock, so test expectations and window defaults can disagree with what the application itself considers today. It would also break if the date were ever pinned for a run, or if a run crosses midnight. Every place that needs today's date, in tests and in the application, should take it from the same project-wide source, so that dates stay consistent and predictable.

Right now the window smoke tests build their inputs from QDate::currentDate(). The document register gets a dd.MM.yyyy string of today, the operation list, account journal, general ledger and turnover windows get today as both ends of the period, and the invoice register filter's end year is today's year plus one. The rent prevent, penalty calculator, invoice creation, InvPro register, contract operations and payments, interest accrual and tax-free operations windows all get currentDate() too. The other tests do the same: the tax-free reversal fixture's earlierDay and earlierMonth, the ledger register's today() helper, the grid printout's "Дата:" line, and the tax-free payment tests. On the application side, TfrmAddLhvF and TLK3 seed their date fields from the system date, and TLK3::Calculate passes it to RatePeriodsUpTo.

The problem is that these are separate reads of the wall clock instead of one agreed notion of today. If the application gets its date from the project clock in platform/sys/clock.h and a test gets it straight from Qt, the two can differ. Then the expected "Дата:" line, a default edit text or a posting month stops matching. A pinned date makes them diverge every time, and a real clock does it whenever a run crosses midnight. Expressions such as the InvPro register's separate year() and month() calls on the current date show how fragile this is, because each call reads the clock again.

I'll send every one of these reads through sys::today() and include platform/sys/clock.h wherever it is needed. I won't add a date parameter to each window or fixture. The windows already take explicit dates where they need one; the tests only have to agree on what "today" means, so a single function is the smallest change that does that. Wrapping QDate::currentDate() in a local test helper would keep the tests consistent with each other but not with the application, and that mismatch is the real point. The fixed dates in the tests, QDate(2000, 1, 1) and QDate(2026, 1, 1), stay as they are because they are deliberate starting points rather than "now".

Some edge cases depend on the value sys::today() returns. earlierDay takes the minimum of today and WorkYearFirstDay plus 14 days, and its comment says that on the first of January this falls back to today itself. earlierMonth clamps at month 1. Both keep that logic and only change their source. The invoice register's end year still adds one to the current year. The reversal test compares today's month with earlierMonth, so it still relies on the clock giving the same value within a test. One source helps with that, but nothing here makes it certain if the clock is the real one.

Besides the windows test there are the tax-free reversal and payment tests, the ledger register windows, the grid print test and the interest calculator dialogs in production code. Other direct uses of QDate::currentDate() probably remain elsewhere in the project and need a search. Application code that fills in dates the tests compare against is the most important to check, since any leftover would bring back the mismatch. A few statements get reflowed when they become shorter, and that changes nothing.

For tests, the existing ones are the check: they should pass unchanged, because what they expect now comes from the same source as what the windows show. If clock.h lets a test set the date, a useful extra test would set it to the first of January and to a mid-year day. It would then assert that earlierDay, earlierMonth, the "Дата:" header line and TLK3's default from and to fields all show that set date rather than the real one.